The signal chart in the measurement view can only show the measured temperature rise. There is no way to lay a fitted line over that curve. The fit should be drawn over the curve without changing the user's zoom or axes. It should carry through axis-mode switches and into the report picture, and it should go away when a new measurement is shown.

TChartState holds the chart kind, the points, the logarithmic flag and the two axis ranges, and its defaulted operator== compares those fields. State() on the chart returns exactly those fields, and the report picture is rendered from such a state. A fit line therefore has to live in TChartState too, or the picture and snapshots would silently drop it. I add a QList<QPointF> for the fit in the same units as the curve, with empty meaning none. Because TChartsSnapshot spells out every member in its initializers, each of the three initializers gains one more empty braced field. I put the new field last so existing positional uses keep their order.

The fit must not widen the axes. FittedState keeps ranging on the curve alone, and the fit is simply carried alongside. Tests should pin several things. An empty fit leaves State() equal to the plain state. A zoom survives setting a fit. On the log axis the time-0 point is dropped while the stored fit stays whole. A new measurement clears the fit.